When a file system lacks both the no-replace rename flag and hard links, a batch rename checks that the new name is free and then renames. Another program can create a file under that name in between, and the rename silently destroys it. This should not happen.

The undo record also needs to learn of every name a file passes through, including the temporary name used for a change of letter case, before the file takes that name. A crash mid-rename must leave nothing unrecorded. The record keeper should also be able to veto a step.

Three more things are wanted. New names longer than the file system allows should be refused up front with a clear reason, so the preview can flag them. Folders whose names are not valid text should still be renameable in.

Today `renameNoReplace` tries the no-replace flag first, then the hard-link route. On EPERM, EOPNOTSUPP or EMLINK from those routes it falls back to `renameAfterCheck`. That fallback runs `fstatat` on the target, returns EEXIST if the target exists, and otherwise calls plain `renameat`. Between the look and the rename there is a window. Any file another program creates there is overwritten without a trace. I can't make `renameat` refuse an existing name on such a file system, but I can narrow the window. I reserve the name with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW, which fails atomically if the name exists. I remember the reservation's device and inode, and before renaming I confirm with `fstatat` that the entry under that name is still that file. The rename then overwrites only my own empty file. A stranger's file is lost only if it replaces mine between that last check and `renameat`. I'll say exactly that in the comment rather than claim the window is closed. The device/inode comparison becomes `sameFile`, which `sameDirectory` can reuse.

Several edge cases come with the reservation. If `fstat` on the fresh descriptor fails, I can no longer recognise the file as mine later. I unlink it right away and return that errno. If `renameat` itself fails (a missing source gives ENOENT, for example), I remove the reservation only if it is still mine, so a file someone else put there survives. For a moment an empty file is visible under the new name. I think that is an acceptable cost next to losing data.

For the undo record, I wrap each disk step in a small `Steps` object that carries the folder descriptor and an optional observer. Before every rename it asks the observer. On refusal it returns ECANCELED and reports the observer's own refusal text. When a step fails, it tells the observer, so the record can note that the file kept its previous name. `renameThroughTemporary` then routes all its steps through the same object: up to 16 attempts at a temporary name, the move to the target, and the move back. The record therefore sees every intermediate name. The direct first attempt that fails with EEXIST on a case-folding system is reported as a failed step, which matches what actually happened on disk. Callers pass the observer through. The run code hands its recorder per file along with the inode, and wildcard steps need to carry the inode for the same reason.

For name length, `refusal` rejects raw names longer than NAME_MAX with ENAMETOOLONG. `invalidNameReason` gains a byte-length check so the preview can show the same reason. A UTF-16 code unit encodes to at most three bytes, so I only encode names longer than NAME_MAX / 3.

Folders move to exact bytes. `rename` and `renameRaw` take a QByteArray folder, and thin QString overloads encode and forward. `FolderFd` is now constructed from AT_FDCWD and bytes, so its constructor needs a look to confirm it takes that form. The run controller and the wildcard planner also need to switch to byte folders.

Tests should pin several behaviours. With the first route forced to the fallback, an ordinary rename succeeds and leaves no stray file. A hook placed after reserving swaps in a different file under the reserved name, and the rename must then return EEXIST with that file intact. The test should create the replacement before removing mine, so the inode cannot be reused. When the source is missing, the rename fails and the reservation is cleaned up. An observer that refuses gets ECANCELED with its own text and nothing moves. A case change on a folding file system reports its step sequence in order. Finally, a 255-byte name passes and a 256-byte one, including one made of multibyte characters, is refused.